When a second copy of the program starts, the "already running" warning always appears in Chinese, whatever language the window uses. It should follow the window's language like the other texts, so users who run the window in another language can read it.

Right now RunApp calls ShowWarning with TextAlreadyRunning. That is an inline QString built with QStringLiteral in the header, fixed at compile time. It never goes through the translator, so the warning stays Chinese even when the window language differs. It is also a global constant, built before any translator exists. Translating it at that point would be too early anyway. The fix is to look the text up when it is shown, through QCoreApplication::translate in a fixed "RunApp" context. A literal context matters because lupdate only picks up literal contexts.

I'll turn the header constant into a function declaration and keep the Chinese source text in a comment there. The call stays inside the !foldersTaken branch, so the warning still shows only when no folders were handed over. A test should check that with no translator installed the text is still "批量Ostrail已经运行". With a translator loaded for the "RunApp" context, it should return the translated string. Any other users of TextAlreadyRunning probably need a look.